The terminal front end's user-facing messages are spelled out inline wherever they are raised. This includes the command-line parser's errors (unclear or unknown commands, missing arguments, options not allowed with connect, asking which session to switch to) and the front end's notices (no terminal, unknown terminal type, paste hint, copy and print results). The wording is scattered, partly built by string concatenation, and sometimes repeated, such as the "connect needs a profile name or a host" text. All of these texts should live in one place so they can be reviewed, kept consistent, and later translated. What the user sees should not change.

Today ParseTermCommand builds its error strings by hand. An unclear prefix like "s" produces a quoted-word message. An unknown command produces another. A missing argument concatenates "The command", the command name, "needs", and a ternary over the command kind that picks the noun phrase. Connect with disallowed options gets one long literal. An unparsable switch number gets its own literal. Connect without a target repeats the "needs a profile name or a host (HOST:PORT)" sentence a second time, so the two copies can drift apart. The front end does the same for its messages.

I want every text gathered in a shared header in the term namespace, which I'll include from both the parser and the front end. Messages with variable parts become printf-style templates filled through platform::Format, which the front end already uses for the copy message. I prefer this to a table of std::string builders because a whole-sentence template keeps word order inside the text, and that is what a later translation needs. Concatenated fragments would fix English word order in code.

The ternary on command kind stays. It now selects one of several argument-phrase constants and passes it into the shared "needs" template together with found->name. The connect-without-target case reuses that same template with the literal "connect" and the connect phrase, so both paths say the same thing. Because Format takes C-style arguments, the std::string word has to go in as word.c_str(), and found->name must be something Format can take as a string argument. I still need to check its type. The templates must use %s for these arguments and carry no stray % signs that Format would misread. The fixed texts, the connect-options-only message and the which-session message, are assigned directly.

Alongside this, the front end's literals move into the same header. This includes the unknown-terminal-type message, the copied-cells count with its two %d arguments, and the written/cannot-write pair. The local virtual-key constant lists in the front end and the key-mapping file are being dropped at the same time, so I need to confirm those names resolve from a shared definition or the build breaks.

Tests should pin down the exact resulting strings for each parser error: an ambiguous prefix, an unknown word, each command kind with no argument, connect with only disallowed options, connect with options but no target, and switch with 0, 100, or non-numeric input. That confirms the move changed no visible wording.